Loading an "LVL2" level file costs more than it should. Every data line is broken into a full list of separate strings even though only four fields (the level, line colour, line style and fill colour) are ever used. Each colour field also lower-cases all 99 named colours again just to compare names. Large or wide level files should load in time and memory that grow with the file itself, not with its lines times its fields. What is read must not change: column choice, quoting, underscores, invisible styles, named or numeric colours and skipped lines.

Today `ReadLevelText` takes a `std::string_view` and copies it into a `TextLines`. For a level table it reads the second line's words through an `istringstream` into a vector of lower-cased strings. It then calls `ColumnOf` three times to find the last word containing "lcolor", "lstyle" and "fgcolor", falling back to columns 2, 3 and 5. For every later line it builds a whole `std::vector<std::string>` with `SplitQuotedFields`, even though only field 0 and those three columns are looked at. `ColorFromText` then builds a lower-cased copy of the field, and for each of the 99 entries of `NamedColors` a lower-cased copy of the name, before any numeric parsing. The style check lower-cases the style field once more. All of this allocation scales with fields and lines, not with what is kept.

I will move the quote-aware splitting into a visitor, `ForEachQuotedField`, in the header. It hands each field with its index to a callback, reusing one buffer. `SplitQuotedFields` then just collects from it, so its behaviour stays tied to the one splitter. The read loop keeps only four reused strings: `first`, `line`, `style` and `fill`. Any field whose number matches a column is copied into the matching string. I prefer this to a pass that skips past fields by hand, because the quoting rules live in one place. An opening quote marks the field as present even when it is empty, blanks inside quotes are kept, and underscores read as blanks.

The column line gets the same treatment: `ColumnsOf` walks the lower-cased line with `ForEachToken` and keeps the last match per key, with the old fallbacks, in a small `LevelColumns` struct. Because of the last-match rule, a later word containing "lcolor" still wins over an earlier one. Comparisons become `SameIgnoringCase`, which compares bytes through `tolower` without allocating. It serves both the named-colour lookup and the "invisible" style test. Taking `text` by value and moving it into `TextLines` saves the copy when callers hand over a temporary.

Edge cases to keep exact. A line with no fields at all is still skipped, which is why I track `any` rather than testing `first`, since a lone `""` is a real empty field. A level that parses as missing is skipped. A column past the end of a short line reads as an empty string, as before, so `ColorFromText` and the style test see the same input. The strings must be cleared at the start of every line, or a short line would inherit the previous line's colours. I still need to confirm that `ForEachToken` splits on the same whitespace the `istringstream` did, and that its callback's `true` means continue.

Other places change alongside. The declaration of `ReadLevelText` in the header switches to `std::string`, and its comment should state the new cost. Every caller that passes a `string_view` probably needs a look, since a view no longer converts implicitly. `<sstream>` is no longer needed here. Related readers elsewhere move from `SplitWords` to `ForEachToken` in the same spirit.

Tests should pin down several things: columns found by key in unusual positions, and a repeated key (the last one wins); fallback columns when the column line names none; quoted fields containing blanks, underscores turned into blanks, and empty quoted fields; "Invisible" in mixed case; named colours in any case beside RGB digits; short lines leaving missing columns black; and blank or non-numeric lines being skipped. A check that `SplitQuotedFields` gives the same fields as before on those lines is also useful.